The desktop notification service on GTK still frees its GLib objects by hand. It unrefs the notification, frees the GError and schedules an idle unref in a hand-written lambda, which other GTK services are moving away from. It also still reads the application name from the generated context, which the application handle no longer provides. The notification path should take the product name from the application's identity and manage the notification, its error and its deferred release in the same way as the rest of the GTK backend. Behaviour on success and failure must not change.

Today `show_on_main` creates the notification with a raw `NotifyNotification*` and builds `Shown` with `keep_alive` already pointing at it. It then calls `notify_notification_show`. On failure it copies the message out of the `GError`, frees the error, clears `keep_alive` and unrefs `n` by hand. Dropping that last reference fires the `g_object_set_data_full` destructor, which deletes `Shown`. `release_keep_alive` checks for null, clears the field and queues an inline `g_idle_add` lambda that unrefs later, so the release never happens inside the signal emission that delivered the response. Library startup passes `app_.context().package_info.name` to `notify_init`. The application now exposes `identity()` in place of `context()`, so that call has to become `identity().product_name`, and the config include goes away.

I want ownership to be clear from the start. The fresh notification goes into an owning GObject pointer, and `Shown` begins with `keep_alive` set to null. Only after a successful show do I hand the reference over with `release()` into `keep_alive`. On the failure path I just return. The owning pointer drops the reference, which deletes `Shown` through the data destructor just as before. The error goes into an owning GError pointer straight after the call, so it is freed on every path. I keep the same fallback text, "the notification server did not answer". This is better than keeping the manual unref with a reset in the middle, because an early return can no longer leak `n` or leave `keep_alive` dangling.

`release_keep_alive` turns into a call to the shared idle-release helper with `std::exchange(shown->keep_alive, nullptr)`. The null guard goes away, so I have to confirm that the helper ignores null. It probably does, since the folder dialog code uses it in the same way. That call also needs `<utility>`. The `n` alias stays in use for the signal hookups, and the owning pointer still holds the reference while they are made.

A test should show a notification against a server that refuses it. It should check that the error text comes back and that nothing leaks: `Shown` is deleted and the notification is finalized. After a successful show and a response or close, the notification should be released exactly once, on a later idle pass rather than during the emission. A second call to `release_keep_alive` should do nothing.